Today one host can crowd out everyone else. Nothing limits how many client connections the daemon accepts, so a single LAN host opening a thousand idle sockets can use up its descriptors. Unfinished lines are buffered without limit, so a few hosts sending huge lines that never end can grow its memory. Stored subscriptions are capped only per connection and in total. I want connections, pending input and subscriptions also capped per peer address, with the board's own loopback programs exempt from those per-address caps. Refused clients should get a proper error line, and an error reply should always keep room for its error element.

Right now the protocol class bounds a reply at kMaxReplyBytes (16384). For stored subscriptions it checks length, a count and byte budget per connection, and a count and byte budget for all connections together. A connection may hold a sixteenth of either total, so sixteen connections exhaust them. Those sixteen can all come from one host. The server below has no connection or input bound from the protocol's side, so descriptors and buffered input only stop where the process runs out.

I'll add per-address subscription bounds: 8 subscriptions and 8192 bytes, an eighth of the totals. That makes it take eight hosts to shut others out. The refusal checks become a table walked narrowest first: connection, then address, then everything. The first bound passed is the one the client is told. Per-address counting only happens when the server says the peer counts per address, which I expect is false for loopback. I'll also skip empty subscription slots explicitly.

For connections I derive the bounds from the process's descriptor limit instead of fixing a number, because a service manager's limit decides what is safe. ClientBoundsFor reserves the larger of min(256, limit/2) and limit/4. It allows up to 1024 connections of the remainder, at least one, and at most a sixteenth of them per address, again at least one. At 1024 descriptors that gives 768 in all and 48 per address. For tiny limits, reserving half keeps the arithmetic from underflowing. Input is capped at 8 MiB in all and 1 MiB per address, which is also the longest accepted line.

The server must learn to accept these bounds and a refusal formatter. I'll register one built on a new ErrorLine, so a refused connection or line hears why in the same error element as any other refusal. I'll unregister it in the destructor. Error replies that echo a large request should drop what was written before the error rather than leave under kMinErrorRoom (1024) for the element. Tests should pin ClientBoundsFor at 1024 and at small limits, the order of subscription refusals, and a crowd run under a 1024 limit: idle flood, unended 1 MiB lines, and the length of the error reply to a 1 MiB echoed value.